The member-card registration form builds its label/field grids with a private placement lambda, and the till's card dialog keeps its own near-copy of the same helper. Both do the same row/column arithmetic for "three label–field pairs per row", with checkboxes squeezed in through their own column maths. Any tweak to that layout has to be made twice and stay in sync. I want one shared, tested way to lay out label–field pairs across rows that both forms use, with exactly the same on-screen arrangement as today, including where the flag checkboxes sit.

Right now the TForm36 constructor defines a local `place` lambda that takes a grid, a running `index`, a label string, the box, and an optional ready-made label widget. It puts pair `index` at row `index / 3`, label column `(index % 3) * 2` and field column one to the right, building a QLabel when no label widget is passed. A hand-managed `index` is bumped after each call. The two flag checkboxes skip the lambda and go straight into the QGridLayout at `index / 3 + 1`, column `(index % 3) * 2 + 1`, so they land one row below where the next pair would go, in the field column. The holder group reuses the lambda after resetting `index` to 0 and passes SpeedButton1 as the label for the entry whose `label` is null.

The till version of TForm36 has `denjiPlace`, which does the same thing with a widget label. Its checkboxes sit at `index / 3` with no extra row. So the arithmetic exists twice, slightly different each time, and the running counters are easy to get wrong. I plan to move this into a shared platform helper, `Platform::PairGrid`. It owns the QGridLayout on the group box and keeps the cursor itself. It has `add(text, field)`, `add(labelWidget, field)`, `addControl(widget)` for something that takes a field slot with an empty label column, and `skip(n)` to advance the cursor.

I am not keeping a tweaked lambda in each file, because the lambda only removes half of the duplication. The checkbox placement would still be raw layout calls with copied formulas. With a cursor-based object, neither form needs to know about columns at all, and the holder-group branch reads as a plain if/else between a text label and SpeedButton1.

The one tricky part is the extra row for the flags in this form. If the running index is n after the last pair, the old code puts the checkboxes at rows `n/3 + 1` and `(n+1)/3 + 1`, in the same field columns. Skipping three slots first moves them to n+3 and n+4. With three pairs per row, that gives the same rows and columns even when the two checkboxes wrap across a row boundary. So `skip(3)` reproduces the layout exactly, and I'll add a comment saying why. The till form has no offset, so it just calls `addControl`. For this to hold, the helper's default must be three pairs per row, because neither form passes a count. The till's `性别:` label keeps its colon and this form's `性别` has none. The helper should take whatever text it is given and add nothing to it.

Both files then drop their QGridLayout and QLabel includes and pick up the new header. The group boxes still have to end up with the grid as their layout, so the helper must install it on the owner widget. It should probably build label QLabels with the group as parent, as both forms do now. The helper object itself can live on the stack, because the layout belongs to the widget.

The test should pin down the placement rules rather than one form's output. I'll use a two-pair-wide grid. It should check that a text label lands as a QLabel with that text, that a widget label sits in the label column, and that pairs fill left to right before wrapping. It should also check that `skip` leaves both cells of the skipped slot empty and that `addControl` fills only the field column. Finally, it should check that `owner.layout()` returns the grid.